The download code and its helpers take the whole worker thread object, though they only need the state, data, settings and reporting that a running loop uses. This ties every download file and test to the full class the window drives. I want the loop-facing part separated out so download code and tests depend only on it. The malformed-answers test should keep checking the same fault-repeat limit and the same behaviour afterwards.

Today `Worker` is both the object the window holds and the thing every download routine receives. `SaveDownloadFiles`, `DownloadMustStop`, `DownloadDecoder`, `MemoryDownload::Download`, `Download97` and `SeekToDate` all take `Worker&`. The header comment on settings says the worker changes its own few settings through `Worker::ModifySettings`. I am splitting out a `WorkerContext` that the loops see. `Worker` stays the window's handle and keeps things like `DefaultLinkFactory` and its own `ModifySettings`. `LinkFactory` and the context's `ModifySettings` now live on `WorkerContext`. The alternative, a forward declaration trick or a base interface left named `Worker`, would keep the download files including the whole class, which is what I want to stop.

In this test, `kFaultRepeatLimit` moves with the fault-counting logic into the context. So the two places that compare the error-report count, and the exceptions-log line count, against it now qualify it as `WorkerContext::kFaultRepeatLimit`. The test's meaning does not change. A logger that fails the same way repeatedly is given up after exactly that many errors, with one "waiting for another logger" message, `LoggersGivenUp()` equal to 1, and no final or start-read reports. A second logger still reaches `tFinal` with serial "94000001" and the error count unchanged. The test's includes probably need checking so the new header is reachable. Other tests and the download ops' overrides take `WorkerContext&` in the same way.